The HTTP front's worker pool hands each new job to whichever idle worker the shared wakeup happens to pick. In practice that is often the one that has been idle longest. A single workstation's sequence of requests then rotates through every worker thread. Each request lands on a thread whose stack, memory arena and recently touched engine data have gone cold in the processor caches, which wastes time on every request. Jobs should go to the worker that became idle most recently, so that warm state is reused. Shutdown must still wake and join every worker reliably.

Right now `submit` pushes the job onto `m_jobs` under `m_jobsMutex` and calls `notify_one` on the single `m_jobsCv`. `workerLoop` waits on that same variable until `m_stopping` is set or a job is queued. `stop` sets `m_stopping` and calls `notify_all`. Which waiter `notify_one` releases is up to the implementation, and it tends to be FIFO-ish. So the thread that has been asleep longest gets the job, and its caches are the coldest. I want LIFO dispatch instead, and a shared condition variable can't express that.

My plan is to give each worker its own small record on its stack: a condition variable and a `woken` flag. Idle workers push a pointer to that record onto `m_idle`, a vector under `m_jobsMutex`. `submit` pops the back entry, sets `woken`, and notifies only that one. The flag guards against spurious wakeups, so a worker only leaves the wait when someone chose it. I also loop on `!m_stopping && m_jobs.empty()` around the push and wait. If a worker wakes and finds the queue already drained, which could happen if another thread finished a job and grabbed the next one first, it pushes itself back on the stack. It must not return. `stop` now walks `m_idle` under the lock, wakes every entry, and clears the vector. It does this after setting `m_stopping`, then joins the threads. A worker that isn't idle at that moment sees `m_stopping` the next time it checks and exits once the queue is empty. The existing `m_jobs.empty()` return stays as is. The pointers stay valid because a worker can't leave its wait until someone has popped it or cleared the stack.

A test should check three things. Sequential submits with enough wait between them are served by the same thread every time. `stop` returns with idle workers present. `stop` also returns when workers are busy at the moment it is called.